The HostileTree test FilesThatReportZeroSizeAreReadWhole links every probe file to /proc/self/status. It expects the recorded detail to start with "Name:\t". Under qemu-user, that file holds the emulator's name, so the file is not a stable source. The test should keep proving that zero-size files are read whole, and it should pass the same way natively and under emulation.

Right now the test links each read path to /proc/self/status. That file reports size 0, which is exactly what the test needs. Then, for the single hypervisor/guest/unknown finding, the test checks that the first evidence detail begins with "Name:\t". But status carries the program's name, and when the test binary runs under qemu-user that name is probably the emulator's ("qemu..."). Even the layout of that file may differ from what a native run produces, so the test is tied to the host and not to the behaviour under test.

I'll point the links at /proc/self/limits instead. It is another /proc file that reports size 0, and it holds no program name. Its text starts with the table header, so the prefix check becomes "Limit ". The rest of the test does not change: each r.probe that is non-negative still goes into hit, and the statuses and findings assertions stay as they are. I'll update the comment to say why limits is used and not status, so nobody switches it back. The test still has to pin down that a file reporting zero size is read whole and recorded with its text as read.